Today an iframe that navigates to an address the main window would refuse (one that is not https, about, blob or data) is refused and handed to the system's handler, as if the user had asked for it. Only the main frame's own navigations should reach the system. A sub-frame's navigation should go on as the web view decides.

Right now `on_navigation` gets only the Url. On Linux, `on_decide_policy` calls it for every navigation action and uses or ignores the decision from the bool. So the app's rule cannot tell a sub-frame from the main frame, and it hands sub-frame addresses to the system. The web view probably cannot name the frame reliably when it asks, so I give the callback a frame argument with `main`, `sub` and `unknown`. It is asked first with `unknown`, and that answer must have no side effects. Only if that answer refuses does the view find out which frame navigates and ask again. I prefer this to guessing a frame up front, which would hand off wrongly whenever the guess is wrong.

A navigation let go on as a sub-frame's may turn out to be the main frame's. This shows up in two places. One is the response decision for the main frame's main resource. The other is `load-failed`, which covers addresses with no loader and servers that do not answer. In both places I ask again as `unknown` and then `main`. A refusal keeps the page as it is, with no error page. Policy-interruption and cancellation errors are ignored there. `on_main_navigation` takes the frame, defaulting to `main`. Tests should check that an iframe's disallowed address never reaches the system, that the main frame's does, and that an `unknown` call hands nothing off.